Dilating or eroding a 1-bit image currently goes pixel by pixel, the same way as the deeper formats. On large bilevel scans this is slow. I want 1-bit dilate and erode to work on whole bytes at a time. The results must stay exactly the same as the per-pixel form, and the row padding must stay background, because other code reads and saves those stored rows.

For 1-bit images, dilate and erode use the per-pixel path that the other depths use. That path is correct but wasteful when eight pixels share a byte. I plan to add a byte-wise 1-bit path: shift whole rows across byte boundaries and combine them with bitwise operations, instead of testing each neighbour. The risk is in the edges. Bits shifted out of one byte have to carry into the next. The last partial byte of a row must not pull ink in from the padding. A dilation must not spill ink into the padding either, which would change what gets saved or compared. Erosion near the image border has to behave exactly as the per-pixel form does, whatever rule that form applies.

Rather than write expected pictures by hand, the test uses the per-pixel result as the reference. It draws the same random picture at depth 1 and depth 8, runs the same operation with k from 1 to 5 on both, and compares them through art(). The pictures come from a fixed-seed generator, 13 rows high, with about one pixel in five set. The widths are 1, 7, 8, 9, 31, 33 and 70, chosen to cover a single partial byte, an exact byte, one bit past a byte, and spans near and past 32 bits. After each operation the test also checks that every stored byte past (w+7)/8 in each row is still 0xFF, which the test treats as background.